A chart file whose tolerance is infinite would let every measurement pass, yet the chart list probably still offers it as a valid chart. Such a file is damaged, since no one could have typed that value, and should be left out of the list like the other invalid files.

The mixed-folder test in ChartLibraryTest builds a charts folder from several kinds of file: valid charts, an empty .vqk file, a folder named sub.vqk holding a chart, and a chart that repeats a name. It sets ColourManager::currenttarget to a chart that no longer exists, then calls App::buildtargetlist and checks that exactly the valid charts are listed. Nothing in it covers a chart whose bytes parse cleanly but whose values could not have been typed. The preferences store now treats a tolerance that is not finite as damage, so chart files should be held to the same rule. I also need to check that the chart reader really rejects such a value.

I add one file built with the Chart fixture, named "Quorvanel ISO - Infinite", with tolerances[3] set to std::numeric_limits<float>::infinity(). That is the worst case: a chart whose checks always pass. It needs the <limits> include. I leave the expected list unchanged on purpose. If the infinite chart shows up in the list, the test fails, which pins down that a damaged tolerance keeps the whole chart out. Its distinct name means a failure cannot be blamed on name deduplication.